The per-operation database handle is called a "session", which clashes with how the rest of the server uses that word. Operations, schema setup and transactions should take the handle under a name that describes what it is: one operation's context over an open connection. Behaviour should stay the same.

Today DbTransaction holds a DbSession reference. Its constructor asks the dialect for beginWriteStatement(). If that is empty, it calls database().transaction() and throws DbError on failure. Otherwise it runs the statement through exec(). The destructor rolls back while the transaction is open, and commit() throws on failure. The word "session" is the problem. The object is built afresh in DbConnection::run for each operation, wrapping the connection, dialect, key allocator and log. It carries no long-lived state, so "session" misleads readers. I am renaming the type to DbContext and the dialect hook to prepareConnection, rather than adding a wrapper or alias, so the old name does not linger.

In this file the change is only the include, the constructor parameter and the member, which becomes m_db. The logic stays as it is. The header's forward declaration and member change with it. Schema, the organisation loader and DbConnection::run change too, and any other DbOperation lambdas probably need the same edit. Tests should pin down unchanged behaviour: the begin statement versus the driver transaction path, rollback in the destructor when commit() is never called, and DbError when begin or commit fails.